The journal's two "oldest pending records" reads, one for records not yet written and one for records not yet sent, each build and run an almost identical query. Only the column they filter on differs. Keeping two copies means any fix to ordering, limits or error reporting has to be made twice and can drift. They should behave exactly as today, from one shared path.

Right now `Unwritten` and `Unsent` each build a SELECT of `kHeadColumns` from `records`, ordered by rowid with `LIMIT ?1`. They prepare a `Statement`, set `problem` from `Message(db_)` if preparation fails, bind `limit` to parameter 1, and hand the statement to `ReadRecords`. The only difference is the WHERE clause: `written = 0` versus `sent = 0`. I'll add a private helper, `ReadOldestWhere`, that takes the condition as a string and does the rest. Both public methods then become one-line forwards.

Passing the condition as raw SQL text is acceptable only because every caller is inside the class and passes a literal. I'll note in the header comment that the condition is our own SQL, so nobody later feeds it outside input. I considered a flag or enum naming the column, but more conditions may come, and a string keeps the helper general. A test should confirm that both reads still return records oldest first, respect the limit, and skip records already marked.